Tests for the folder watch can only make inotify misbehave through the string-keyed fault hook. That hook can fail a call with an errno, and nothing more. We want tests to stand in for the inotify calls as a whole, so they can deliver made-up events, such as an overflowed (lost) queue. Such a case decides whether `--watch` writes every page again, and a real kernel cannot be made to produce it on demand.

Right now FolderWatch asks fault::take before each of its three system calls, under the names "inotify_init1", "inotify_add_watch" and "read". Only when no fault is pending does it call ::inotify_init1, ::inotify_add_watch or ::read. The hook can only return an errno, so a test can fail a call but cannot shape what read fills into the buffer. Faking an IN_Q_OVERFLOW event is out of reach that way, and injecting a single ENOSPC needs a count tied to the hook's naming.

I'd rather route every inotify call through an InotifyCalls object than add more named faults. FolderWatch takes a shared_ptr to it when it is constructed, from inotifyCalls(), and a test installs a replacement through setInotifyCalls. The three call sites become m_calls->init, m_calls->addWatch and m_calls->read, and each still reads errno on failure. For that to work, a fake has to set errno as the real calls do. In add, err becomes errno when wd is negative and 0 otherwise, which fixes err the same way as before. Capturing the pointer in each watch, and not looking it up per call, means a swap mid-run won't split one watch across two implementations.

The fault include goes away here. The hook names in the header comment get replaced by a pointer to platform/Inotify.h. The watch-limit CLI test moves to a FakeInotify that fails after one watch. A new test should pin down that a lost queue makes every page be written again, six page lines in all.